Return and Enter are meant to reach the window on any control that a desktop theme might have them press, so a dialog answers with its default button. Today this holds only for buttons and check boxes. On a non-editable pop-up list the theme can open the list instead, and a group box swallows Return typed in a field inside it. Separately, when a dialog appears or comes back, the control holding the focus (but not showing it) still takes typed keys, so a stray keystroke can pick a list item or move a slider or radio button.

Right now the event filter catches Return and Enter only when the watched object is a QAbstractButton. It hands the key to answerWindow, which resends a copy to the button's parent so the key reaches the window as if the button had let it pass. It also gives the default back when an auto-default push button had taken it. Space is already held back by spaceWouldChoose. Nothing else stops a focused control from acting on a key while the dialog shows no focus.

The gap in Return has two parts. A non-editable QComboBox can treat Return like a space and open its list. A QGroupBox takes Return for its own check box, whether or not it shows one. When a field inside the group box lets Return go up to its parent, the group box probably consumes it, and the default button never fires. I'll widen the test for which controls get this treatment to buttons, group boxes and non-editable combo boxes, and make answerWindow take any QWidget. The push-button default handling stays, because it already asks qobject_cast for a QPushButton. Editable combos stay out, since they are fields. Because the group box often sees the key only after it has come up from a child, the filter has to accept the event explicitly as well as return true. Otherwise it may keep propagating. One exception: in a cell being edited, Return should end the edit as the list has it do, so I skip the redirect when editedCellOf finds a list.

For the stray-key problem I could extend the space handling key by key, but that misses arrows, letters for type-ahead and Page keys. Instead I'll define which keys count as acting: anything except a plain Tab or Shift+Tab, Return, Enter, Escape, or a chord with Ctrl or Meta. That keeps focus movement, the dialog's default and cancel, and shortcuts working. A control swallows such a key only when it holds the application focus, is not a window, sits in a dialog, is not a field (showsWhereTypingGoes), and shows no focus (showsFocus). That is exactly the state of a dialog just opened or shown again.

Clicking a control is a deliberate choice even though the focus ring may not show, so I need to remember it. On FocusIn with a mouse or popup reason I store the widget in a QPointer, clicked_. Any other focus arrival on a different widget clears it, while a non-click focus return to the same widget keeps it. The QPointer handles the widget being destroyed. Once the writer tabs to a control, showsFocus becomes true and the guard lets keys through.

The header comment that describes the keyboard rules needs to say the same things. Controls other than fields take no key but Tab until the writer moves or clicks. Return neither opens a pop-up list nor stops at a group box. I should check that isDialog and showsFocus behave as I expect for alerts and for dialogs reopened after being hidden.

Tests should cover these cases. Return on a focused non-editable combo box presses the dialog's default and leaves the list closed. Return in a line edit inside a group box presses the default. A letter or arrow typed right after the dialog appears changes neither a combo's selection nor a slider's value. The same key works after the control is clicked or reached by Tab. Escape still cancels and Ctrl shortcuts still fire. Return in an edited table cell still ends the edit.